Switching a TextBox between single-line and multi-line swaps in a fresh widget. The new widget keeps the text, geometry, colours, visibility and enabled state, but drops the tooltip, mouse pointer, locked state, alignment and password character. A program that sets these and then changes MultiLine should keep what it asked for.

TextBox::MultiLine(bool) saves the old text and geometry, hides the old widget and builds a new one. It then reapplies geometry, colours, Visible, Enabled and d_->scrollBars. Any state kept only on the old widget is lost. I expect that is true of ToolTipText, MousePointer, Locked and Alignment, which probably read straight from the widget. PasswordChar appears to be kept in d_->passwordChar but is never pushed to the new widget.

So, before the swap, I capture Locked() and Alignment(). I only do that when a widget already exists, because on first creation there is nothing to read; there I default to unlocked and vbLeftJustify. After the new widget is in place, I reapply everything through the public setters. For ToolTipText and MousePointer I pass the getter's value straight back into the setter. This works only if those getters read from stored state rather than from the now-missing widget, which I still need to confirm. Using the setters, rather than copying Qt properties across by hand, keeps the mapping in one place for both widget kinds. A test should set each of these properties, toggle MultiLine both ways, and check that the getters and the actual widget still match.